A serial port opened for exclusive use is never released properly. When the device is a pseudo-terminal that outlives our descriptor, it stays locked against everyone else after we close it. Closing a port we opened must free it for other programs, including tests that reopen it.

OpenSerialDevice opens the device exclusive, non-blocking, 115200 8N1, with DTR and RTS raised, and returns a bare descriptor. Callers probably just close() it. The exclusive flag belongs to the terminal, not the descriptor. For a real port that goes away with the last close, but a pseudo-terminal keeps its slave side alive while the master is open, so the flag stays set. A later open then fails with the "busy" error that OpenErrorText reports.

I'll add a matching close call next to OpenSerialDevice in this header. It takes the descriptor, clears the exclusive flag with TIOCNXCL, closes the fd, and does nothing for a negative fd, so callers can pass -1 after a failed open. I ignore any error from the ioctl, because closing has to happen anyway. I still need to find every place that closes a serial descriptor and switch it to the new call. A test should open a pty slave, close it with the new call, and check that a second open succeeds. The DefaultPortName reflow is formatting only.